When the DOVRA file for the month is refused, the user gets an error such as "Nenhum Registro encontrado." and nothing else. The user has no way to see which establishment or movement blocked generation, and no easy path to fix it. What is wanted is a list of the month's pending items. It should be reachable from the Gerador menu as "Pendências do &Mês", and after a refusal the app should offer it with the question "Ver as pendências do mês?". From that list, the user should be able to open the establishment or movement register already positioned on the offending record.

Right now ComandoGeraArquivo for Dovra shows the refusal error and stops there. The generator does not say where it stopped, so the interface has nothing to point at. I'll have ResultadoGeracao report the refused establishment key and, where it applies, the PIS of the refused movement. OpcoesGeracao will accept a set of establishments to leave out, so the generator can be rerun skipping them. Repeating that collects every blocker in the month rather than only the first. I prefer this to a separate validation pass: it reuses the exact rules that refuse the file, so the pending list cannot drift from what generation actually rejects. The generator test should pin down the loop. First the loja is refused together with its PIS. With the loja left out, the filial is refused with an empty PIS. With both left out, the result is empty and nothing is refused.

On the interface side, I'll add ComandoPendencias and the menu item right after "&Gerar Arquivo DOVRA". The refusal path asks the confirmation question and opens TPendencias only on Yes. Both TQuvCadEstab and the movement/acerto windows get a VaiPara taking a position made of identifier type, identifier and PIS. MostraCadastroEstab and AbreCadastroMesDet accept that position, with an empty one meaning the usual behaviour. For an establishment that isn't registered yet, the register should go into inclusion with the identifier prefilled.

In the main-window test I'll also list the new item in the menu and among the enabled commands. Then I'll drive two generator clicks and one menu trigger, recording the dialogs in order. Both refusals ask the question, so I answer Yes once and No once to cover both branches. The recorded sequence should still contain TPendencias twice, which means the menu path opens it too. The screen-fit test needs TPendencias added as well.